The source is not formatted consistently. Include blocks are out of alphabetical order: the folder-browser header sits among the file headers. Constant string tables are packed several entries per line with uneven alignment. Long expressions wrap in ways the project's formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review, and an automated format check cannot be kept clean. I want this file, and the other files touched alongside it, brought into the formatter's canonical layout with no change in behaviour. Future diffs should then show only real edits.

This file sets up the install and data folders. `SetupFolders` fills `gFolderPaths.entry` from an eight-entry table of install paths under the install root. In interactive mode it calls `CreateDataTree` and then `MakeDataSubfolder` for each name in a table of program folders. `CreateDataTree` makes the root and a `/TALV/` directory, then one subdirectory for each entry in `kDataFolders`, converting each name with `plat::ToUtf8`. `BrowseSettingsFolder` picks a French or English title and opens the folder browser. All of that logic is correct. What is wrong is layout. The file does not match what the formatter emits, so running it produces a noisy diff.

The job here is purely mechanical, so I will let the formatter decide every whitespace choice and not hand-tune anything. In this file it does four things. It moves `platform/ui/folder_browser.h` after the `platform/files/...` headers so the includes sort alphabetically. It realigns the install-path table into columns. It breaks the long folder-name tables into one entry per line. It re-wraps the language ternary in `BrowseSettingsFolder` and joins the `for` loop over `kDataFolders` onto a single line. The same pass touches other files in the same way. The `DxfOutput` access specifier gets re-indented and its long virtual signatures re-wrapped. A `MessageBox` call and a nested ternary in the app start-up code get re-laid out. A codepage test has its trailing comments realigned.

That codepage test needs care. Its line `FromUtf8("\xFF" "b")` relies on two adjacent string literals to stop the hex escape from swallowing the `b`. The formatter splits these literals across lines, and that is fine. Adjacent literals still concatenate, so the argument stays the two bytes 0xFF and 'b'. I will check that the split does not merge them into one literal, because then the escape could absorb the `b` and change what the test checks.

The main risk in reflowing the string tables is losing or reordering an entry. Order probably matters little for creating directories. Even so, `CreateDataTree` must still create the parent "PLANS ANNULES" before its children, and the program-folder list must still put "prog" before "prog\\fic". `kInstallPaths` is indexed by position into `gFolderPaths.entry`, so its eight entries must keep exactly the same order. Entry counts must match too: eight install paths, and the same number of data and program folders as before. The escaped bytes in "Mod\xE8les Param\xE9tr\xE9s" must come through byte-for-byte, since the name later goes through codepage conversion.

I will not rename anything, change any `constexpr` table into another container, or factor the repeated `MakeDirectory` calls into a helper. Each of those is tempting while I am in the file. Each would also mix a behaviour change into what should be a no-op reformat, which defeats the goal of a clean, reviewable baseline.

For verification, the existing tests should all pass unchanged. The codepage test in particular must keep asserting that an invalid lead byte followed by "b" yields "?b". A folder-setup test, if one exists or I add one, should confirm that interactive mode still creates every expected directory under `/TALV/` and the program subfolders. Finally, running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and that a format check can enforce it from now on.